The scenario form's stream texts, such as stream names, need the same row rules that the stream numbers already follow. Two rules are missing today. One is the main utility side pair, whose rows are bounded by the number of utility streams. The other is a row with no bound that only counts when its kind and side hold a stream. Without them, the texts cannot follow the form's rows.

Today `ReadStreamRow` works out the stream list for a row by itself. It starts from the row's kind and side, with `UtilitySide` mapped through `GetUtilHeatType`. It then takes a bound per `Rows` value, and for the side pairs it reads the hot and cold options. If neither side is chosen, or the row is `None`, it returns `kEmpty`. Text rows need exactly this resolution. That logic lives inside a member that returns a double, so I am moving it into a free function in `scenario_values` that takes the viewer. It fills in kind, side and bound, and returns false where the read used to give `kEmpty`. `ReadStreamRow` and the coming text dispatcher then share one definition.

I am adding two cases to `Rows`. `MainSideChoice` reads `option100_245` and `option100_246`, maps them to a side the same way as the other pairs, and is bounded by `GetNumberOfUtilityStreams` instead of the count of kind 1. `NonEmptyKind` behaves like `Unbounded` (bound i + 1), but its bound is 0 when `GetNumberOfStreamsOfKind(kind, side)` is zero.

Tests should pin down these cases:
- An unchosen side pair still reads as empty.
- `NonEmptyKind` gives `missing` when the list is empty.
- `MainSideChoice` rows stop at the utility stream count.
- Existing number rows read exactly as before.